When an installation ends, the launcher often tells the player nothing. A Verify that finds every file in order ends silently, with no message at all. A player who switched to another window during a long download never learns that it finished or failed. I want a successful Verify to show a clear message saying Kestrun Online is intact. I also want the end of any run, whether ready, intact or failed, announced as a desktop notification whenever the launcher window is not the active one. Tests should cover both cases, and they should not depend on the developer's desktop.

Today `onInstallationOrUpdateFinished` forwards the result to the package's tile and then switches on `getErrorReason()`. The error cases open their message boxes, but `NoError` simply breaks. A successful install and a successful Verify therefore look the same, and the Verify one ends in silence. `TPackageInstallation` also has no way to tell the two apart. What separates them is probably that a Verify run never calls `startPlanning`. So I will record in the installation that planning started and expose `isVerificationOnly()`. That is simpler than threading a mode through the manager, because the installation already knows its own history.

On the window side, `NoError` plus verification-only calls a new `showVerified`. It is a plain-text information box, window-modal, deleted on close, whose text begins "Kestrun Online is intact." Unlike the failure paths, it does not go through `m_pMessageBox`. That matters for the test: `messageBox()` will not find it, so the test has to collect every `QMessageBox` child and look at their texts.

After the switch, `notifyWhenAway` returns at once if `isActiveWindow()`. Otherwise it sends one of three summaries through a small desktop-notification helper: "Installation failed", "Kestrun Online is intact" or "Kestrun Online is ready". I check for the active window instead of a minimised one because a player looking at another application is just as "away".

Testing the notification without a real desktop is the hard part. The helper probably talks to `org.freedesktop.Notifications` on the session bus. `QDBusConnection::sessionBus()` connects once and keeps that connection, so in `initTestCase` I start a private `dbus-daemon --session --nofork --print-address` before anything touches the bus. I read the address it prints into `DBUS_SESSION_BUS_ADDRESS` and remember whether the connection succeeded. If `dbus-daemon` is not installed, the test skips with a hint to run the deps script rather than failing. A small `TFakeNotifications` object, exported with `ExportAllSlots` under the freedesktop interface name, records each `Notify` summary. The test registers it per row and unregisters it at the end.

The rows pin down three behaviours. A Verify while away shows the intact box and sends exactly one "intact" notification. A Verify while in front shows the box and sends nothing; there the window is shown, activated, and confirmed with `qWaitForWindowActive`. A real install while away shows no intact box and sends "ready". For the install row the installation must count as not verification-only and must have finished properly. I plan an empty build into an empty packages folder and wait for `downloadFinished` before emitting `installationOrUpdateFinished`.

Asserting that nothing extra arrives needs care, because Notify calls come in asynchronously. After waiting for the expected list, I make one blocking round trip to the bus daemon with `isServiceRegistered`. Then I process events, so that any stray Notify the daemon already queued gets handled, and compare again. The failure notification is not covered by these rows. It may deserve a row of its own later, but building a failing installation here still needs a look.